Right now the two score pad windows, frm_scoreBook and frm_scoreBookHolly, each build their shared parts with their own copy of the code: the title across the top, the row of score-choice buttons, the page tabs under the paper, the clickable buttons over those tabs, and the Exit button. Both also keep their own copy of the tab grey colour. When one copy is fixed, the other falls out of step. I want these common pieces built in one shared place so both pads look and act the same.

Each pad's buildWindow runs its own loops for these pieces. It makes the fxs_scoreBook title with a fixed style, which only differs in width: 356 on one pad and 444 on the other. It fills a local anonymous struct of index, caption and rect for the cmd_whichScore buttons and stores each one at whichScore_[index]. It lays out ssp_PageNum(p) labels in tabGrey. It puts a flat, transparent cmd_page(p) button over each tab. It adds cmd_exit wired to close. The two copies differ only in geometry, in the set of choices, and in the click handler, so I'm moving them into the shared pad helpers header and passing those differences in as parameters. The choice list goes in as a span of a named PadChoice struct, and the buttons are written into a caller-supplied span. Click behaviour is a std::function, so the standard pad can keep its playSound(1) before showPage.

tabGrey moves into the shared source. A padTabsMark helper takes the paper colour and gives the current tab that colour and bold text, with no top border. Every other tab stays grey with a full border. The label that is created no longer gets a border-top:none stylesheet, so the first marking call is what sets the borders, and I need to check that both pads call it after building. The cursor on the tabs stays with the caller. Each entry in made is indexed by choice.index, so the span must be large enough for the highest index: 5 on one pad and 6 on Holly. A test should check the object names, the geometry, and that a click on a choice or a tab reaches the callback with the right index.